The network request's time budget is measured on the system's steady clock instead of the program's own clock. Tests that drive time through the program's clock therefore cannot show what happens when a slow server uses up the budget. The request should keep its deadline on the program's clock. Once a late answer has spent the budget, no further server should be asked and no refresh should start. The user should get the usual "servers cannot be reached" outcome, as with any other timeout.

Today `NetMillisecondsLeft` takes a `std::chrono::steady_clock` time point and compares it with `steady_clock::now()`. Everything else that is timed in the program, such as `FStartTick` in the CGI filer thread, reads `TimeSource().TickCount()`. So the deadline lives on a second clock that a test clock cannot move. A test that pretends a server took a second has no way to exhaust the budget. It could only really sleep, which is slow and flaky.

I want the deadline to be a tick count on `TimeSource()`. It gets a small helper that adds the budget to the current tick, with negative amounts clamped to zero. `NetMillisecondsLeft` then returns 0 once the tick reaches the deadline, and otherwise the remaining gap, capped at `INT64_MAX` so the unsigned difference cannot overflow into a negative `Int64`. Whoever builds deadlines now still needs a look: each caller that made a `steady_clock` deadline has to move to the tick form. Keeping `steady_clock` and adding a test hook beside it would leave two notions of time in the program, so I am not doing that.

The test lowers the budget with `SetNetRequestBudgetForTesting(1000)` and restores 60000 afterwards. It builds a `TManualClock` before the server, because the server's threads advance it. The clock starts at the real tick, so tests that run later are not armed far in the future. The first host advances the clock by the case's amount and answers 500.

With the clock standing still, the request moves on and asks "next.invalid" once, and the result code is 0. With 1000 ms spent, the code is 1000 and "next.invalid" is never asked. In both cases, none of the a–e content hosts may see a refresh.